The thresholds the correction engine applies to a word of a given length are private, so outside callers cannot see them. Diagnostics and tools that want to explain why a word was or wasn't corrected need read access to the required score delta and the minimum candidate score.

Right now thresholdsFor(int length) sits in the private section of the class, next to isSameScriptDirection and confidenceOf. It returns a pair: the required delta and the minimum candidate score for a word of that length. Because it is private, nothing outside the class can ask which cutoffs apply to a word. That leaves anything reporting on a correction decision either guessing or copying the logic. I am moving the declaration into the public section, beside preserveCase and matchesProtectedPattern. I am also writing a fuller comment there: it takes the dynamic curve for short words when that is on, and the tables otherwise.

I am not adding a separate accessor or a copy. One entry point keeps callers and the engine in agreement. The method is already const, so opening it up does not change engine state, and its behaviour stays as it is. A test probably needs to check that the public call returns the same pair the engine uses internally. It should cover a short length with the dynamic curve on and off, and a longer length that falls back to the tables.